When the main window goes away while the application object lives on, the calculation's BitBtn4 state can still try to notify a binding that no longer exists, which risks a crash. After the window and its calculation binding are destroyed, later changes to that button state should reach nothing, so the core and the console commands can keep using the application safely.

CalcBinding is a QObject child of TForm1. It reaches the LottoZahlen application through window.app() in the constructor and through m_window.app() in Label28Click and in eventFilter. Something in the binding setup probably hooks app.calc.bitBtn4.changed so the real QPushButton follows the core state; I still need to check the constructor body to confirm what it captures. Nothing ever unhooks it, so when the binding dies the callback keeps pointing at it while the app lives on. The fix is a destructor that sets app.calc.bitBtn4.changed to nullptr. That destructor runs from QObject's child cleanup, after TForm1's own destructor has finished, so calling m_window.app() there would call into a half-destroyed window. So I store a LottoZahlen& m_app at construction and use it everywhere, not only in the destructor. The header needs a forward declaration of LottoZahlen, the new member and the override.

A test should build a window with its binding, destroy the window, then change bitBtn4 in the core and check that nothing is called. It should also check that clicking and closing while a calculation runs still behave as before.